When a table's record or BLOB page fails its checksum, the checker's report gives only the raw exception text, without saying which page it is or that it cannot be read. Reports should say this clearly. Corrupted record page data, and a record page missing from its page index, should both be covered by the damage tests.

Right now TTableChecker calls TablePage in three places: BLOB page index entries, record page index entries, and BLOB references from records. Each call catches EKDXException and sets why to e.what(). TablePage's own reasons name the page. A checksum failure does not, so the report reads "the record page index lists" followed by just the decrypt error. Instead of patching the three catch blocks one by one, I'll put the try and catch in one helper, ReadableTablePage. It turns the failure into "page N, which cannot be read: …", so the wording matches the other reasons TablePage gives. The callers keep their current handling when the page is missing, including setting FRecordsUnknown for record pages.

For the tests I'll add two damages. One flips a low bit of a byte inside T's first record page. The other takes T's record page index leaf, which I find through Leaves(4, 2) and the listed page's type and owner, and lowers its entry count by one. The first test should pin "cannot be read: Decrypt page error". The second should pin that the orphaned page is reported as owned by no table or file. If no such leaf exists, the second damage throws, so a change to the fixture cannot make it pass without testing anything.